A scheduled incremental backup whose backup disk is not plugged in, or a retry with nothing to make up, currently goes through the configuration check first. It can create the default job store, write settings, and report "not configured". These runs should end cleanly before any of that happens.

Today ApplyJobStoreSetting reads "jobs". If it is non-blank, it sets JobStoreFolder to that value with a trailing backslash. If it is blank, it creates DefaultJobStore and writes it back. An early check for the incremental backup life needs to know where the job store is before anything is created or written. For example, it has to see whether the store or the job folder sits on an absent disk's mount point. Running ApplyJobStoreSetting early would have those side effects, and copying its logic would let the two paths drift apart.

So I am splitting out a side-effect-free JobStoreSettingFolder. It returns the setting, or DefaultJobStore when the setting is blank, with a trailing backslash. ApplyJobStoreSetting then uses it for the non-blank case, and the creation branch stays as it is. Main can set JobStoreFolder from this function before calling incrementalBackupFirst. Tests should pin down that a blank or whitespace-only setting yields the default, that nothing is created or written, and that a non-blank setting still ends with exactly one trailing backslash.